When an event list is loaded anew, runs still waiting out their random delay for events that no longer run (disabled or removed) are ended unstarted and written to the history. Triggers queued behind a running instance of such an event, with overlap set to queue, are not. They stay queued and would still start once the current run ends, even though the event is gone. A reload should drop those queued triggers as well and record each one in the history as not started, with the same reason the delayed runs get.

Today `listReloaded` bumps the list generation and walks `runs_`. It ends only runs in the Delayed or Replacing state whose event `stillRuns` rejects, and writes each to the history through `recordNotStarted`. A trigger held by `RunAdmission` as an event's queued trigger is not a `Run` in `runs_` at all, so this loop never sees it. When the running instance ends, admission probably hands that trigger back and it starts, even though its event was disabled. The fix belongs in `listReloaded`. It should ask admission which events have a trigger queued, and for each one `stillRuns` rejects, call the existing `dropQueued` and record what it returns.

`recordNotStarted` is built around a `Run`: it reads the trigger, names and run number from it. A dropped queued trigger has only a `Trigger` and an event id. I'll split out a `recordUnstarted` that takes the trigger, the names, a number and the reason. `recordNotStarted` then becomes a thin call into it. For a queued trigger I pass `namesOf(id)` and number 0, so it gets `nextRunNumber()`. Admission needs a small `queuedEvents()` that lists the event ids with `queued` set. I collect the ids first rather than dropping while iterating `events_`, so the loop does not change the map under itself. The reason string is shared between both paths so the history text stays identical. I handle the queued triggers before the delayed runs, but the order does not matter much. The run that is already going is left alone to finish.

The test extends the existing reload case with a third event set to queue. It runs a command that appends to a file and sleeps briefly. The test starts it, and a second `startRun` returns false because the trigger is queued. After the reload, settling and waiting for event 1's file, the file holds exactly one line, so the queued run never ran. Collecting all history runs, sorted by event and result, gives the "did not start" entry for events 0 and 2 and "exit 0" for events 1 and 2.